When a 3D run is refused because of a fault on a face of the body, the message ends with a bare face number such as "3". Users cannot tell which face that means, and the missing-curve message does not say where the curve is chosen. The message should name the face the same way its tab does, for example "X-Y plane; Z=0". The missing-curve message should also name the menu item where the curve is set, exactly as the main window's menu shows it. Then a user can go straight to the right place and fix the job.

Today the face check in the solver builds its refusal by taking the resource text and appending the face's index. A user sees something like "...no curve...4" and has to know our internal order of faces to find the right one. The check for a missing boundary-condition table has the same weakness, and it appends '0'. In the tests, the driver test only checks that the right text id appears once, through messages.Has(c.text), so nothing there guards what the user actually reads.

My plan is to route both refusals through one small function, FaceMessage. It loads the text and ends it with the face's tab caption, which FaceCaption3D provides, so the message and the tab always agree. For NoGasCurve the text gains a placeholder, and I fill it with the menu path of the item that opens the boundary-condition window, RandvoorwaardenLinkerzijde. I could hard-code that path from resource texts 15 and 917, but the shell may have renamed or relabelled the menu. So I add a MenuItemPath hook to ShellHooks. The main window answers it by finding the QAction by object name and joining its menu's title and its own text, with ampersands stripped. When no hook is installed, or the hook returns an empty string for an item it does not know, the function falls back to the resource texts, also without '&'. Solver code and tests then still work without a window. The main window clears the hook in its destructor along with the others. The same helper serves the node-category refusal, which gets a placeholder for the geometry menu item GroothedenLagen, so that message now tells users where the grid is generated.

Some edge cases need care. Face 0 used to end in "0", which looked the same as the table-size guard, so I want a case that explicitly names the first face, "X-Y plane; Z=0". The captions are not all shaped alike. The radiation-only text ends with "Face: Y-Z plane; X=Xmax", while the no-curve text ends with "for the face X-Z plane; Y=0". The connecting words therefore belong in the resource texts and the captions, not in the solver. Those texts probably need a look in every language so that the placeholder and the wording around the caption read well.

The driver test must stop comparing whole texts, because the menu path and caption now sit inside and after the resource string. For each refused job I check that there is exactly one message. I use ASSERT_EQ there, since the test then indexes messages[0]. The shown text must start with the resource text up to its first '%' and end with the expected caption. Cases that don't care about the ending keep an empty one, which every string ends with.

A separate test pins the menu naming for a job whose face 2 is gas-only without a curve. With a hook that knows RandvoorwaardenLinkerzijde, the message must contain "(Input > Faces of the body)". With no hook, it must contain the fallback "(Input/Checking > Boundary conditions at the surface)". The test resets the hook afterwards so later tests don't inherit it.

The categories test changes the same way. The message must start with the resource prefix and contain the default geometry path. With a hook installed, it must contain the hooked path instead. Since a second refusal is now recorded, the final count becomes two.